When the view shows past the edge of the map, for example zoomed out or panned beyond the world's border, overlays no longer sit on the tiles beneath them. The frame buffer, the tile fetch and the overlays should all place things in one shared world-pixel frame, so that markers, circles and tracks stay registered with the map at every position.

In drawBitmap the frame buffer works out the view's top-left world pixel by hand. It projects the centre's longitude and latitude at the centre's zoom with the whole-pixel scaled tile size, then subtracts half the width and height. MapView::redraw repeats the same arithmetic to choose which tiles to fetch. The overlays take their origin from the bounding box's minimum longitude and maximum latitude. That box is probably clamped to valid coordinates, so past the map's edge it no longer matches the view's origin and the overlays shift away from the tiles. I am moving the origin calculation into a shared helper, viewOriginWorldPixel, beside the existing scaledTileSizeInt. The frame buffer, redraw and the overlay controller can then all use the same origin, and the overlay controller passes it on through drawAt.

The tile-culling comparisons in drawBitmap stay as they are. Only left and top now come from the helper, so placement at a normal position should not move. A test should pin down that, with the centre near the map's edge, a tile's placement and an overlay item's pixel position agree. It should also check that drawBitmap's left and top equal the helper's result for an ordinary centre.